The test server's control channel can make a named method fail or answer null, but it gives no way to say exactly which bytes a classic service answers with. A test exercising a client's handling of a particular classic answer has to rely on whatever the synthetic trace produces. The control channel needs a line that sets a service's exact answer bytes. An empty answer must also be possible. The setting must be forgotten on `clear`.

Today `run_command` understands `fault`, `clear` and a few others, and `Control` only holds per-method behaviours keyed by "Interface.method" and the recorded calls. Classic calls through NetworkService.call go to a handler looked up by service id. There is no hook for canned answer bytes, so I am giving `Control` a map from a 16-bit service id to a byte vector, guarded by the same mutex. `clear_behaviours` will empty it too, so one `clear` resets everything. It is a separate map rather than a new `Behaviour` kind because the key is a numeric service id, not an interface and method pair. The canned bytes are still meant to come after payload validation and after any NetworkService.call fault. The call path probably still needs a look for where the lookup is consulted.

The command takes the form `reply <id> <hex>`. The id has to be plain decimal digits no larger than 65535, so "-1", "x" and "65536" are rejected. The hex has to be an even, non-empty run of digits in either case, and "-" means zero bytes so that an empty answer can be expressed. Trailing words are an error. The test needs to pin down that "2A00000000000000" yields 0x2a followed by seven zeros, that "-" stores an empty vector rather than nothing at all, that each malformed form answers "ERR ", and that after `clear` `classic_reply` returns nullopt.